The trend recorder tests let any message box pop up and quietly get a default answer. A test never states how many prompts it expects or which button the user presses. Unexpected prompts, and prompts whose answer changes later behaviour, go unnoticed. The prompt test double should be strict: a test must script the answer to every prompt it expects, and an unscripted prompt should fail the test. The existing writer, reader and CSV tests need to be brought in line.

Today the trend tests read `prompts()` only after the fact, through `shown()` and `shownTexts()`. Whatever the prompt double does when a box appears is implicit. I want the double to answer only from a queue the test fills beforehand, so a prompt nobody planned for becomes a failure rather than a silent OK. Once that holds, every test that expects a message box has to queue an answer first, and the natural answer for these informational errors is `pbOk`.

The affected tests are the ones that already assert on `shownTexts()`. These are the `/dev/full` header write, the fifty-thousand-record limit, the fixture messages in `TrendFileReader`, and the unwritable CSV target. Placement matters in the record-limit test. I queue `pbOk` only after the loop and after the check that nothing has been shown yet. If the "Trend Recorder is full!" prompt fired one record early, it would arrive unscripted and fail, instead of eating an answer meant for later.

`FixturesGiveTheirMessages` iterates over fixtures whose expected message counts differ. After `prompts().clear()` resets state for each case, I queue one `pbOk` per entry in `c.messages`. A blanket answer would let an extra message slip through. The tests should keep pinning the exact message texts and, through the strict double, also pin the exact number of prompts. Other test files that trigger prompts probably need the same treatment and still need a look.